If another program renames a new file over the open test data file, or moves it away, the program keeps writing. Its write-ahead log beside the path then gets applied to the wrong file and can damage it. The program should stop writing, leave the new file intact, and tell the user to restart.

Today the connection opens the database by path and writes through the engine's open handle. The log lives next to the path. So after a rename over the file, commits land in the old inode, but the non-empty log sits beside the new file, and the next reader applies it there. My plan is to record the device and inode at open time, but only when the connection is writable. Before each top-level insertRow, updateRow and deleteRow (transaction depth zero), I compare them against a fresh stat of the stored absolute path. Comparing modification times or sizes would not work, because our own writes change those.

On the first mismatch I checkpoint with TRUNCATE. That flushes earlier commits into the old file and leaves the log at the path empty. Then I raise a DatabaseError that names the file and asks for a restart. I set a sticky flag so that later writes fail at once, without checkpointing again. A moved file gives a failed stat (nullopt), so it counts as a mismatch too. The test should rename a copy over an open file that has pending log frames. It should check that repeated posts fail with the message, that the log ends up at zero size, and that a fresh reader finds a file that passes the integrity check and still holds the original value.